Fetching a raw block or transaction over RPC copies the hex text out of the reply body, and only then decodes it. For large blocks this extra copy of megabytes of hex costs memory and time on every fetch. The block and transaction fetches in the Bitcoin chain code should decode the hex straight from the reply they arrived in. The existing string-returning calls must keep working.

Right now GetBlockHex and GetRawTransactionHex go through Invoke, which parses the reply into a rapidjson Document, and ParseText copies the result string into a new std::string. BitcoinChain then hands that copy to chain::Block::DecodeHex or chain::Transaction::DecodeHex. So a block's hex exists in the HTTP body, in the parsed document and in the returned string before any bytes are decoded. I want a result type that keeps the reply body itself as its storage and remembers the offset and size of the hex inside it, exposed as a string_view. Since the decoders get a view, they should take string_view, and that needs checking.

To get at the raw body I am splitting Invoke. The send-and-retry loop becomes Send, which returns the HttpReply and sets the request id, and Invoke calls Send and then Interpret. The new text calls can then use Send directly and find the result span in the body. IdMatches moves into a shared detail helper so that both paths check the reply id the same way. Error replies, HTTP status without an error and id mismatches must fail just as they do through Invoke. A hex result containing JSON escapes probably cannot be used as a plain span and needs a look. Tests should check that the text variants return the same bytes as GetBlockHex and GetRawTransactionHex, including when the reply is an error or carries a mismatched id.